A callbook look-up (QRZ, HamQTH or QRZCQ) reads whatever the server sends back, with no size limit, and parses it on the user-interface thread. If a callbook address returns something large, such as a portal page or a download, the window can stall while it reads and parses. The reply to a look-up should be bounded in size. An oversized reply should end the look-up with a clear message naming the callbook. Parsing should not freeze the window. Anything the operator types meanwhile should not be overwritten, and a newer look-up should still win.

Right now `get` connects `finished` to a lambda that checks the generation and hands the raw `QNetworkReply` to `onReply`. Every handler then calls `readAll()` and parses the text right away. For QRZ that is `XMLParseTag` plus `ParseXML`. For HamQTH and QRZCQ it is `ParseXMLHamQTH`. All of this runs on the GUI thread. Nothing limits how much the reply may hold, so an unusual answer is read in full and scanned tag by tag while the window waits. The search handlers also take `boxes()`, let the parser fill it, and pass the whole struct to `writeBoxes`. That is only harmless because the work is synchronous.

First, I bound the size. I add a static `MaxReplyBytes` of `1 << 20` to the class, since a callbook record is a few kilobytes. In `get` I watch `downloadProgress`. Once the received count passes the limit while the reply is still running, I mark the reply with a `qv_oversized` property and abort it. The `isRunning()` check stops a late progress signal from aborting a reply that has already finished. In the `finished` lambda, a marked reply emits text such as "QRZ sent more than 1 MB: not a callbook record, not read", then `finished()`, and goes no further. For this I pass a `service` name into `get`. Otherwise I read the text once, with `read(MaxReplyBytes)`, and only when there is no error. `onReply` then receives that text alongside the reply, and the handlers stop calling `readAll` themselves. The logon handlers keep their small `XMLParseTag` checks on this thread, since their answers are tiny.

Second, I move the search parsing off the GUI thread. A template `readApart` starts a `QPromise` on the global thread pool, watches its future with a `QFutureWatcher` parented to this object, and calls `done` back on this thread. It captures `generation_` and drops the result if a newer look-up has started or if no result came. A shared `SearchReading` struct carries what each service needs: the boxes before and after, the buttons, the listing, the QRZ session error, and for QRZCQ whether `</QRZCQDatabase>` closed the reply and the `<Error>` text. The worker gets copies of the reply, `table_`, `call_` and the boxes. It must not touch members. I could parse in chunks on the event loop instead, but the parsers take the whole string, so a worker is simpler.

Because the worker adds a delay, writing the whole box struct back could overwrite what the operator typed in the meantime. `writeChanged` compares before and after for only `user` and `remarks`. It copies just those changed fields onto the current `boxes()` and writes only if something differs.

Some existing behaviour has to survive the move. For QRZ, the session error still counts only when the `Callsign` tag is empty. `ParseXML` now runs even on a reply that leads to a retry, but its result is then thrown away. For QRZCQ, an `<Error>` element with empty content still has to take the error branch. I therefore store a single space as a marker and trim it back to an empty message on the GUI side. HamQTH keeps its order: session expired first, then Callsign Not Found, then the boxes are written.

Tests should cover four things. A reply over `MaxReplyBytes` must produce the named message and `finished()`, with no boxes written. A look-up superseded while its parse is running must emit nothing from the old one. An edit the operator makes to another box during the parse must survive. And the session-expiry retries for QRZ, HamQTH and QRZCQ must still log on again once and then give up. The header also needs the new `get` signature and declarations.